Some test source lines run past the project's column limit. In this test, the table of load and save screens puts each entry's form, pane and four labels on one long line. Reflow them to fit the limit so the tests read the same as the rest of the project and stay tidy under the formatter, with no change in behaviour.

In StandsBesideTheDescriptionInsideItsPane there is a local table named screens. Each entry packs the form, the pane name (LS_DBX_PNL or SS_DBX_PNL) and four label names onto one line. Those lines are well past the width the neighbouring code keeps to. This is a layout problem only: the test loops over both screens under SCOPED_TRACE and checks each pane, and none of that needs to change. Other test files have the same kind of overlong lines, in ExpectSameFile calls, stream messages and long initializer lists. So this is part of a wider reflow and not a fix in this test alone.

I am breaking each brace initializer so that the form, the pane and the label list each sit on their own line, the way a formatter breaks an aggregate once it no longer fits. I could shorten names or pull the label lists out into named arrays, but that would change the test's shape for no gain. No new test is needed. The test should simply compile and pass exactly as it did before.